On PulseAudio the play lights track the heard position poorly. They rely on a latency figure that is a guess from the buffer we asked for until the server's first timing update arrives, and nothing shows whether that update has come yet. The wall-clock settling then needs many looks before it lines up. The lights should use the server's own up-to-date estimate whenever one exists, so they are right from the first look.

Today the PulseAudio stream header gives only LatencyFrames, an atomic. StartStream seeds it from the requested tlength plus half, and a private UpdateLatency overwrites it on each successful timing update, returning void. The lights feed that figure into HeardClock, which can only hold its wall-clock estimate inside the window that count and chunk allow and then converge over many looks. Pulse interpolates its clock, so a pa_stream_get_latency call made at the moment of the look is already a good estimate. I want a LatencyFramesNow accessor that calls it with the stream locked and returns -1 when it fails, when the latency is negative, or while no timing update has succeeded. UpdateLatency should return bool so OnTimingUpdate can set a new latencyKnown_ atomic, which StartStream clears. A public LatencyKnown exposes it.

I keep the clamp to the count's window and do not trust the server's value blindly, because a wild estimate must still stay in range. The read goes through a locked WaveOut call so that taken bytes and latency come from the same instant. Tests should check that a run on the server replaces the guess with a known estimate no bigger than the stream buffer plus the sink's, that an exact latencyNow is right from the first look, and that one off by cycles stays within a chunk.